The morph session tracks, per parameter, whether the session changed it and whether the editor rather than the field made the last change, in two parallel flag lists. These must be kept in step by hand, and they allow a combination that means nothing: edited by the editor but not changed by the session. Each parameter should carry a single answer to "who of the session last changed it", with exactly today's Undo and modified-flag behaviour.

Today `start` sizes `changedBySession` and `editedInSession` to the patch. `noteOwnChange` sets the first to true and the second to `!byField`. `keeps` then takes one of the two vectors and reports whether any marked parameter has moved more than `kSameNormalized` from `patchAtStart`. `closeDiscarded` and `closeBaked` pass `changedBySession`, and the baked identity's `modified` uses `editedInSession`. The two vectors really encode three states (untouched, last set by the field, last set by the editor). So I am collapsing them into one ordered enum per parameter, `kNone < kField < kEditor`. `keeps` then takes a minimum owner: "at least the field" matches the old changed set, and "at least the editor" matches the old edited set. I am not using a plain bitmask because the last writer simply replaces the previous one. An ordering expresses that, and the threshold comparison fits how `keeps` is called.

The bounds check in `noteOwnChange` and the clearing in `close` move to the single vector. The early `true` when the patch size differs from `patchAtStart` stays. Tests should pin the overwrite order: an editor edit followed by a field bake of the same parameter no longer counts toward `modified`, but field then editor does. A parameter the host changes without `noteOwnChange` stays `kNone` and never makes the session keep anything. Closing with no net difference still falls back to the discard path.